Every updater source file, including the restorer, declares its own private helper that sends a message to the log with the updaters marker. The copies are all identical. When the marker or the log call changes, every copy has to be edited, and a new updater is likely to copy the helper once more. The updaters should share one logging helper so they keep logging the same way.

Today this file has a file-local `logLine(const QString&)` that calls `log().emoji(marker::updaters, message)`. It is used from `fail`, from the end of `downloadInstallers`, and at the start of `Restorer::restore`. The notam, flight, airspace and collection updaters each define the same function, sometimes inside an anonymous namespace and sometimes at file scope. Because every file has its own copy, they can drift apart without anyone noticing. I am going to delete each local copy and call a shared `logUpdaters` instead. A plain function keeps every call site a rename of the called function. The alternative is to write `log().emoji(marker::updaters, ...)` at each site, which repeats the marker everywhere. That is the very duplication I want to remove.

The shared helper has to live in a header that every updater file already includes, or will include, and it must take a `QString` so the existing concatenations and `.arg()` calls still compile. I still need to check which header holds `log()` and `marker`, and that no other file keeps a stale `logLine`. The message texts stay the same. A test would check that a failed restore still writes "Restore failed: " followed by the error text under the updaters marker.